When I click the white-balance picker while a background task is running, the click is silently thrown away. The balance does not change, and nothing tells me it was ignored. I have to wait and click again. A click made during a task should still take effect. It should be applied once the task finishes and the pyramid is stable again.

Right now `OrxWhiteBalanceTool::sample` returns early when `taskState` is non-zero. That guard exists because workers may be re-placing the pyramid during a task, and the update a change would start would be dropped anyway. The guard is correct, but it loses the user's intent. I'll keep the click instead. `sample` reads the pointer position relative to the picker at click time, because `Fl::event_x()` won't be meaningful later. If a task runs, it records a pending flag and those coordinates. Otherwise it clears the flag and samples directly. The actual sampling moves into a private `sampleAt(rx, ry)`, which still returns when there is no pyramid or no base-level pixels. A public `samplePending` samples only when a click is pending and the task state is idle. It clears the flag first, so the click is consumed exactly once. A newer click overwrites an older pending one. Whatever drives task completion still needs to call `samplePending`; I'll look at where the navigator signals task end.

The existing test mixes two cases, so I'll split it. One test covers clicks without pixels, which still change nothing. The other pins the deferral. A click during a task followed by `samplePending` leaves the offset at 0 with no change signal. After the task ends, two `samplePending` calls give red offset 0.5, choice 1 and exactly one change.